An exception thrown while the game library page handles a resize or a mouse-wheel scroll escapes into Qt's event loop, which can take down the launcher without any report. These handlers should catch such failures and report them the way other user actions already are, so one bad event does not crash the app.

Right now TFrameLibrary::resizeEvent calls the TTileList base handler and then FrameResize directly. wheelEvent passes the vertical angle delta to OnMouseScroll and sets the event's accepted flag from the handled result. Nothing guards either path. Throwing out of a Qt virtual event handler is undefined territory, and here it would most likely abort. Other forms are moving their event handlers and button slots behind the RunUserAction and UserAction helpers from Forms/Debug.h, so the library frame should do the same. I will include that header and wrap both handler bodies in RunUserAction(this, ...), capturing by reference because the lambda runs synchronously.

Behaviour must not change when nothing throws. The base resize still runs first, then FrameResize. The wheel event is still accepted only when OnMouseScroll reports that it handled the scroll. If something does throw, the accepted flag is probably left as it was, which is acceptable. A test should confirm that a wheel event is accepted or ignored exactly as before. It should also confirm that an exception thrown from FrameResize or OnMouseScroll is caught and reported rather than escaping the handler.